The command-line counter reads and counts files strictly one after another, so a large batch uses a single core no matter how many the machine has. Users want a `-j`/`--jobs` option that reads and counts several files at a time. The results must be exactly what a one-after-another run gives: the same rows in the same order, and the same shared word and sentence statistics. The host must still be called only from the main thread. The existing single-file path, which the GUI and automation also use, must behave exactly as it does today.

Today AnalysisSession holds the whole per-file job. It owns a CountContext and a TextCounter. Its Count builds CountOptions from ctx.options, refreshes officeCounts and cancel, wires progressMessage and fileProgress to the host when there is a host and no OLE processing, runs CalculateTXTStats, and calls StatisticsChanged. ProcessFile shows the file name and checks LeftAltIsPressed. It then extracts the text with GetFileText, applies custom blocks, and saves a content copy when BoxAutoSaveContent is on. After that it counts, runs processMetaFile, checks cancel, subtracts usefullChars from Spaces and appends the exported text. All of this goes through the session's own members and its ctx.

That coupling is why I can't parallelise. A worker thread needs its own copy of the batch context and its own counter. The session can't be copied per thread: it carries the file list, the totals and an atomic cancel flag. Putting a lock around the one TextCounter would just serialise the work again. So I'm moving the reading and counting into a separate unit that takes the context as an argument. It is built with a pointer to GlobalStatistics, so it holds no session state beyond what it is given. The session keeps one instance, m_files. Count becomes a forward to m_files.Count(ctx, text, stats, exportMode). In ProcessFile, the getFromFile branch becomes a call to m_files.ReadFile(file, ctx, stats, &lastError). If that returns anything other than Added, the session returns it as is; if it returns Added, the session goes on to add the row, as it does now. The parallel batch can then give each thread its own instance over a context copy and merge results in list order on the calling thread.

DoProgress turns into a call to a free DoBatchProgress(ctx, …). Both the session and a worker's context can reach it that way. It has to keep today's guard exactly: host present, autoAnalyze, and no OLE processing. The ProcessOutcome enum moves out of the session header so the new unit can return it without including the session. The includes used only by the moved code go with it: FileText, TextFile, Paths, Progress, QDir and QFileInfo. The batch-lock helper can live in the header next to the session so the parallel batch reuses the same lock/unlock protocol.

The edge cases are every outcome the old code produced. Skipped comes when the user declines an unknown format. Cancelled can come from the count or from the check after processMetaFile. Failed from OutOfMemory must still put kNotEnoughMemoryText into lastError, which is why the error pointer is passed in. Exported and ExportFailed cover export mode, including the bad_alloc while appending. The Spaces correction and the rule of counting empty text only in export mode must survive the move unchanged. StatisticsChanged should still fire only on an Ok count with text statistics and repetitions both on. The CLI host loses its own DoProgress text output in favour of a progress bar and gets a ShowFileName override, so I need to check how the bar is driven.

I'm keeping the sequential path as the fallback. The parallel batch uses it for jobs below 2 and for batches that export text, serve automation or process metadata. So ReadFile has to be behaviour-identical to the old ProcessFile body, not just close to it.

Tests should pin each ProcessOutcome through AnalysisSession::ProcessFile with the same inputs as before, including lastError on the memory failure and Spaces after extraction separators. Beyond that, running a mixed folder with jobs set to 1 and to several should produce identical rows, totals and GlobalStatistics. A cancel mid-batch should keep only the rows of the files before the one being read.